When the sequencer records a tune, the packed bytes grow by repeated reallocation. Each growth copies them, so for a moment the tune is held twice. Finishing then shrinks the buffer, which copies it once more. For long tunes this wastes memory and time. Recording should never move the packed bytes, and the result must stay identical.

Today PackedRecording::Append pushes packed blocks into data_ and ends_, which grow on demand. Finish packs the pending tail, then calls shrink_to_fit on pending_, data_ and ends_. Every reallocation of data_ briefly holds the old copy and the new one together. The final shrink copies everything one more time. I could pre-size from RecordingBytes, but the packed size is not known ahead. The honest bound is the worst case: every block at kMostBlockBytes. So I will reserve that for the number of blocks the frame count needs, rounding up. A large reservation is probably mapped lazily, so pages that are never written cost little. Finish gets a trim flag, and skipping the trim keeps the buffer in place. In the sequencer the recording goes straight to cache_.Save, so keeping the slack there is fine.

RecordTune needs a reserved parameter that defaults to false. That keeps the old behaviour for other callers. With reserved set, it reserves total frames and finishes without trimming. A test should check that, after Reserve, the data pointer never changes while appending in uneven pieces or at Finish(false). It should also check that the data, block ends and frame count match a plain recording, for each signal.